When the crash dialog saves its report to a log file that cannot be written, such as one locked by another process, nothing tells the user. They believe the report is kept, and it is lost once the dialog closes. The failure should be reported with the path and the system's reason, and the dialog should stay open.

Today TCrashDialogModel::Save checks SaveEnabled, asks the chooser for a path, and returns if the user cancels. Otherwise it calls files.Append with a callback that builds the stamped LogFileAppendix. If the appender throws, for example on a locked file, nothing in Save catches it, so the user is never clearly told that the save failed. Send already takes a TTellError, so the cleanest fix is to give Save one as well. I will wrap the Append call, catch std::exception, and pass tellError an EKeltoException. Its message is a new kReportNotSaved prefix, then the path, a period, "\r\n", and error.what(). Declaring the prefix next to kClosedUnexpectedly keeps the dialog's texts together. Save must not close the dialog in either case.

Every caller has to change. The Win32 SaveReport should pass ExceptionHandler, the same as SendReport probably does. The header comment should describe the new parameter. The existing test needs to pin down three things: tell is never called on success or cancel, it is never called before the report is complete, and a locked file gets exactly one message with the path and the system text.